The unit database reader now shortens long file names in its messages. It keeps "..." and the tail of the name, and never starts the tail in the middle of a character. The speak command's damaged-voice-file test still expects the whole escaped path in the error. With a long temporary path it fails even though the message names the file correctly. The test should accept either form.

Today the SpeakCommand test DamagedVoiceFilesFailNamingTheFile requires the last stderr line to contain platform::escape_controls(path). That is no longer always true. When the failure comes from the unit database reader, a name longer than 100 bytes appears as "..." followed by its last 97 bytes, or fewer where that cut would fall inside a UTF-8 character. The test support header gains name_in_messages, which builds exactly that form, and the other tests switch to it. This test is different because its cases mix the two sources. Some errors come from the library, which probably still prints the full path. Others come from the reader.

So I don't swap one expectation for the other. I accept the full escaped path in every case. For cases that are not is_library, I also accept the shortened name. A library case still has to show the full path, so a library message that starts cutting names would still fail here. I add a short comment explaining the either-or check. I fold it into one bool so the failure output still prints what and the captured stderr. I include vox_file.h to get the helper.